The way a warning quotes a line from a damaged file, cut short and with its control characters replaced, is written privately in this reader. Other places that quote untrusted text in messages should behave the same, so the quoting should be shared rather than kept here alone.

Right now `shown` in the anonymous namespace keeps the first 40 characters of a line and swaps every character in the Other_Control category for a question mark. It adds an ellipsis only when the text is longer than that limit. The reason is in its comment: a damaged file can hold a line of any length, and a terminal would act on control characters. This reader probably isn't the only code that quotes file content in warnings. Keeping a private copy invites the limit or the character filtering to drift from place to place.

I'm moving that logic into a common helper, `textExcerpt` in common/textexcerpt.h, and making `shown` a thin wrapper so the call sites here don't change. I'm keeping the wrapper instead of renaming every call because the name still says what it means in this file. The helper needs to keep the same behaviour: the 40-character cut, the ellipsis only when something was actually dropped, and the control-character replacement. Its tests should cover text exactly 40 characters long with no ellipsis, 41 characters with one, and an embedded control character such as escape coming out as '?'. The build files probably need the new source added.